When one output of a run fails to be put in place, the outputs already committed before it stay replaced, so the user is left with a mix of old and new files. A run's outputs should be put in place all or none: on a failure, the files already committed should get back what their names held before.

The interrupt test runs a child process with a `SignallingFileSystem` that wraps every output file. Its `Commit` aborts if the signal has already been sent, and otherwise forwards to the inner file, as `error` does. `OutputFile` is gaining a pure virtual `Undo`. `OutputSet::CommitAll` will call it, last first, on the files it committed once a later `Commit` fails. This wrapper then no longer compiles until it overrides `Undo`. I just forward it to `inner_`, like `error`, with no abort check of its own. Undo puts back what the name held before; it does not put a new file in place, so the abort in `Commit` does not apply. This test is about interruption, not undo, so the wrapper should not change what the test checks.

While I am here, I move `os/interrupt.h` in with the other project includes. In a test file it is not a primary header that should come first. The interrupt test should still pass as before. The undo behaviour itself is covered by the memory and real file system tests, so nothing new needs pinning here.